A free-format read of a data file takes a comma written between two digits as a value separator. A decimal comma such as "0,06" is therefore read as the two values 0 and 6, and every value after it shifts one place along, with no warning. The run should stop when such a comma leaves a number behind on the read's last line. The stop should name the file, the line and the value as written, and suggest the point form. Ordinary comma-separated values with the right count must still read as before, and so must tables whose delimiter really is a comma.

Today the list scanner skips blanks after each value, and if it meets a comma it steps over it and sets afterComma_, with no further check. So "0,06" produces two values, and whatever comes after lands in the wrong item. The read status is READ_OK, so neither the caller nor any later check has a reason to complain. The test helper readOnce just calls FIO::readList with the handled flag set and records the status, values and next line. It has no way to see a stop or the console, and no way to choose how values are laid out or what a comma means.

The cause is that a comma between digits is ambiguous: "1,2,3" is three values, "0,06" is one number. Rejecting every digit comma would break legitimate comma-separated input. The signal I trust is a number left over on the read's last line. If commas split a number, the values shift one place and a number remains where none should. If nothing is left, the commas were separators. So the scanner only records the first comma that could split a number: directly between two digits, with no decimal point in the value before or the token after ("1.5,2.5" is two numbers). readList then refuses only when that comma exists and a number is left. A note after the values, or a leftover that is a word, is fine. The same applies to a comma sitting in the part of the line that the read never consumed, as in "0.5 2.5 3,5" read into two reals.

Edge cases matter. For a block over several lines, the decimal comma can end the read exactly at a line end and push the last value onto the next line. The read itself then sees nothing left over. I keep the first such comma on the unit, so a later check that finds a stray number (INPUTCHECK::requireNoNumberToTheEnd) can name it. When a value fails to convert after a comma moved a word into a number slot ("3,5 II 7"), the failure report should add the comma line too. It should only do so for a comma before the failing value, so the scanner restores the earlier comma position on failure. Tables whose delimiter is a comma check their own columns, so readList takes a DigitComma argument with Decimal as the default. The deposition-row reader passes Delimiter.

Other files change with this. ReadExtent and Unit get the comma line and column. readList's signature gets the new parameter. INPUTCHECK gets the refusal. The plant-group reader, whose records end in letters, needs its own test: there the shifted number shows up among the letters rather than after them.

In this test file I extend readOnce with the layout and comma-mode parameters. It will capture the stop status via testsupport::status, plus the console text, and the outcome is initialised so a stopped read leaves recognisable values. I add a parameterised DecimalComma suite. Cases that must still read: commas with the right count, point numbers separated by commas, a value left after a blank, a decimal comma in the unread part, and a trailing note. Cases that must stop with EXIT_FATAL, where the console must begin with " Error in file in.txt, line N:" followed by the token and "a decimal comma? Write" with the point form: a plain decimal comma, one in the last value, one with an exponent, one on the second line of a ManyLines block, and one comma too many in "1,2,3,4".

Further tests pin down the remaining behaviour. The Delimiter mode must accept "1950,60,0,150" into three ints. The bad-value report must carry the extra comma line. A four-value block ending at a line end must read 1.5, 2, 5, 3.5, and the later leftover check must stop naming "2,5" on line 1.